Diagnostic logging helpers live in the app layer. So platform, record and update code, such as the curl HTTP getter used by the update check, must depend on app just to print debug messages. Move the diagnostics facility to the base layer, so lower layers can log without reaching upward into app.

Today the curl-based getter includes app/Diagnostics.h. When curl_easy_perform fails, it calls app::debugPrintf with curl_easy_strerror's text, except on CURLE_OK or on a write error caused by the deliberate body cut. The dependency is one of layering, not behaviour. Networking code should not need the application layer. The same holds for the recorder, the AVI muxer, the Qt display and prompt code, and the update checker. I am relocating the header to base/Diagnostics.h and putting debugPrintf and debugWrite in the base namespace. I am not forwarding the old app names, so nothing keeps the upward dependency alive.

In this file that means fixing the include and the one qualified call. The message text and the return logic stay the same. Other callers need the same edit. Some do it through their using declarations, and FatalError now names base::debugPrintf explicitly. ControlWindowLink is also referenced as base:: now, so the build files and any remaining app:: references still need a check. A build that links the platform code without app would probably show the dependency is gone.